The pixel-format header does not follow the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code, the short inline functions IEBitsPerPixel and IEChannels are squeezed onto one line each, and the closing namespace comment uses the old spacing. Surrounding headers and sources are being brought to one consistent style, and this file should match them. The result must be whitespace and layout only: no enum value, table entry, limit or function result may change, because readers and the parameter record store the format numbers.

Today the header declares TIEPixelFormat with explanatory comments aligned two spaces after the longest entry, and puts each trailing comment two spaces after its code. That includes the note on kMaxImagePixels and the closing `}  // namespace vardelo`. IEBitsPerPixel and IEChannels are written as one-line inline functions. Nothing here is wrong in behaviour. The problem is consistency: the neighbouring headers are being reformatted to one space before trailing comments and to function bodies on their own lines, so this file would stand out, and every later edit would bring formatting noise with it.

The rule I am applying is mechanical, and I apply it the same way everywhere rather than tuning each file by hand. Trailing comments get a single space. The enum comments are re-aligned one column further left so they still form a column. The two lookup functions are split so that the return statement sits on its own line. The same rule is producing the identical treatment of GrayOf, MakeRGB and TRGB2TColor elsewhere. One alternative is to keep the one-line bodies for very short functions. But then the style would depend on line length, and files would disagree again, so I expand every free function, while short bodies defined inside a class stay on one line.

The file's meaning has to be left alone. The header warns "never reorder", so I make sure every enumerator keeps its number from ieUndefined = 0 through ieCIELab = 9. kPixelFormatCount, the kBitsPerPixel and kChannelsPerPixel tables, the `f < kPixelFormatCount` bounds checks, IERowLength, kMaxImagePixels, kMaxImageSide and IESizeAllowed must stay token-for-token the same. I only touch whitespace and line breaks, never the text of a comment, so the documentation keeps saying the same things.

This file needs no other edits. Callers see the same declarations, and inline functions produce the same code. For verification, the build and the existing tests should pass with no change in behaviour. The more useful check is that a second run of the formatter over this header produces no further changes, so the style stays pinned rather than drifting back. A quick comparison that ignores whitespace should also show the file as unchanged in content.